The zodiac line in the charts tab always says "Ayanamsa:" and "Node:" in English, even when the app runs in another language. The rest of the tab is translated, so this line stands out. It should use the user's current language, with the values left the same.

ChartsTab::Show builds the zodiac label by joining AyanamsaLine and NodeLine with three spaces. Both helpers put a fixed English prefix in front of the value, so "Ayanamsa: Lahiri, 23°…" and "Node: Mean" never follow the UI language. The rest of the tab goes through tr(), but these strings come from core code that has no Qt translation.

I'm changing the helpers to take a Language, with English as the default, and to fill the prefix from the per-language phrases table. Here I pass CurrentLanguage() to both calls. Wrapping the output in tr() instead would not work, because the string is already assembled and the value is part of it. Keeping English as the default leaves non-UI callers untouched. The birth-details page needs the same two calls updated. A test should check that for a non-English language the label uses that language's prefixes while the ayanamsa name, the arc and the node name stay as they are.